Building a document with many item lines is slower than it should be: every amount read does the full overflow check and error-text setup even when the value is fine, columns are looked up again on each row, and the exemption text is queried repeatedly. Builds should be faster, with identical output and error messages.

Today CheckedNumber takes the field name as a const std::string&. It tests the value with std::isfinite and compares fabs against kLargestNumber (1e15). It returns the value or throws a runtime_error with the Turkish message, which formats the value with "%g". Every amount on every line passes through it. A caller holding a literal or a column name builds a std::string just to make the call, even though the name is only needed when the check fails. Now that the lines read through TColumn objects looked up once per build, this cost stands out.

I'll split it. The cheap test (non-finite, or magnitude at or above the bound) should sit inline where values are read, probably in a header next to the column reader, so the bound has to move out of this anonymous namespace. Only the failure path stays here, as NumberTooLarge taking a std::string_view. It builds the same message, so the text users see doesn't change. NaN and infinities must still be rejected, and a negative amount of magnitude 1e15 must still fail. Tests should pin down the exact message for an oversized value and confirm ordinary amounts pass unchanged. Every former caller of CheckedNumber still needs to be checked and updated.